Every blit in a frame goes through the full rectangle clip, even though nearly all of them are unscaled sprites lying wholly inside both surfaces, or mirrored Direct3D sprites read from inside the source. That costs time on the hottest drawing path. Blits that need no cut should skip the clip work and still produce exactly the same results as now.

Right now DDClipBlt does the whole job for every call. It widens both rectangles to 64-bit values and works out each edge, and DevicePath calls it on every blit. Most sprites need none of that: same width and height, inside both surfaces. In Direct3D, a right-to-left sprite (sw == -dw) whose source edges stay within the source is also kept as it is, because Direct3D cuts only the source. I want a cheap test, done in 64 bits the way the clip computes its edges, that accepts those cases. Everything else falls through to the full clip. I'm splitting the full clip out as DDClipBltGeneral rather than tuning it in place, so DDClipBlt becomes the quick check plus that fallback. The header declares the new function so tests can call it. DevicePath can then run the check before calling the clip at all.

The risk is that the quick path returns 1 where the full clip would have cut something or rejected the blit. That can happen with zero or negative sizes, with SH differing from DH, or with a mirrored source starting outside. So a test should feed random unscaled, mirrored and stretched rectangles, placed inside, across edges and outside, through both functions. It should assert the same return value and the same output rectangles, and check that enough cases of each kind came up. While I'm on this path, Direct3DBltScale shouldn't call DDGetShareSD or D3DRedirectBackBuffer when the surface shares no data or there's no virtual back buffer.